The skip-table substring search runs on every scrape and is slower than it should be. Most alignments fail on the very last character, yet each one goes through the full comparison setup and the signed shift arithmetic. It should find the same match positions as today, including returning 0 for no match or an empty pattern, while doing less work per alignment.

Today `SkipTableSearch` puts `k` at the text position under the pattern's last character. At each alignment it compares backwards with `j`, indexing both strings directly and casting only the table index through `static_cast<unsigned char>`. On a mismatch it computes the table entry minus `min(j, 256)` as an `int` and advances by at least 1. In the common case the very first comparison fails, so the shift is simply the table entry for `t[k-1]`. I want that case to run in a tight inner loop that keeps adding the table entry while it is nonzero, and returns 0 as soon as `k` passes `n`. Only a zero entry falls through to the full backward comparison. I will also take `unsigned char` pointers to the text and pattern once, instead of casting at each table lookup.

This is only correct if the pattern's last character maps to 0 in the table. I still need to confirm that in how the table is built. A zero entry for some other character (a wrapped entry, probably) reaches the comparison, fails at `j == 0` and shifts by 1, which is what the old code does. For the mismatch shift, the old form is never below 1, and `entry > j ? entry - j : 1` gives the same number unless `j` is over 256. In that case the old code subtracts 256 and the new one subtracts `j`. Both fall to 1 when entries stay under 256, and I should check that they do. Tests should cover a match at position 1 and at the very end, no match, an empty pattern, a pattern longer than the text, and repeated characters that force partial matches.